How the signal watcher reacts to each signal byte, and how an exec request's command line is built, can only be exercised by running the endless watcher thread or the main service routine. Both should be callable on their own so tests can pin them down.

Right now `watchsig` is an endless loop. It reads one byte from `hSignal` and switches on `SIG_INACTIVE`, `SIG_SENDBACK`, `SIG_STOP` and `SIG_EXEC`. On a failed or short read, or an exec request cut off partway, it calls `pipebroken` and continues. Separately, `execservice` appends a blank and `parambuffer` to `progbuffer` inline with `snprintf`. Neither piece can be reached without the thread running forever or the whole exec service.

I will move the body of one loop iteration into a function that takes the pipe as a parameter. It returns -1 on a broken or ended pipe rather than calling `pipebroken` itself, so a test can feed it a pipe and check the outcome. `watchsig` then just calls `pipebroken` on -1. The join becomes its own function, keeping the `snprintf` bound, which the size comment says fits a 255-character name and 255 characters of parameters exactly.

Tests should pin down several things:
- each signal sets the right flag;
- `countinactive` counts up and sets `stopit` once it reaches `abortinactive`;
- a completed exec resets `countinactive`;
- an exec request cut off partway returns -1 and leaves `countinactive` alone;
- joining two maximum-length strings is not truncated.